Two places work out where a text box's text ends: the row layout's partial drawing and the layout pass's whole-box check. Each repeats the same scan over paragraphs. I want a single shared definition, so the two cannot drift apart and a box is judged the same way when it is laid out and when it is drawn.

In TRowLayout::DrawPart, the EndsInside lambda walks forward from the box's first paragraph while Format().Box matches. It takes the start of the next paragraph or, past the last paragraph, FStarts.back() plus the last paragraph's text size. TRichLayoutPass::WholeBox does the same walk, but at the end of the text it falls back to FDoc.LengthNoLock(). Those two ends are probably equal, but I still need to check that the document length always matches the last start plus the last paragraph's text, for example with any trailing terminator. Otherwise a box at the very end could count as whole in one place and as unfinished in the other.

I am putting one inline helper, BoxTextEnd, in the shared header next to LayOutPass. It takes the paragraph vector, the start vector and the first paragraph, and both callers keep their own comparisons unchanged. It is a plain function, not a member of either class, because the two callers belong to different classes. Tests should cover a box that ends in the middle of the text and a box that runs to the very end of the document. The range's Last should land just inside and just past the box's end, and DrawPart and WholeBox should give consistent answers.